The live capture benchmark only measures loads where both captures get 1.5 s after the sender finishes, so frames still held by the device arrive before anyone stops. It never shows what a user sees when they stop a capture right after traffic ends. I want one more load, 1518-byte frames at 25,000/s, where both captures are stopped within about 10 ms of the last frame. Ours should be stopped the way a capture window's Stop does it, counting only frames stamped before the stop. Tcpdump should get SIGINT. The benchmark should report how soon each was stopped and how long ours took to finish delivering. The load should be selectable by hand like the others.

Today, Measure runs the paced sender for the given seconds, joins it, and then always pumps the event loop for another 1500 ms so that what is still on its way, and the tool's drop report, come in before counting. That grace period hides the case that matters at a stop. A device can hold the last frames of a run until a read time-out, and a person who clicks Stop does not wait 1.5 s. The four existing loads therefore say nothing about whether stopping right away loses the tail. Tcpdump is stopped only inside Tcpdump::Stop, which sends SIGINT and then reads the summary, so there is no way to interrupt it early and collect its counts later.

I'll add a stopAtOnce flag to SLoad and a fifth load, 1514 bytes plus FCS at 25,000/s, rated low enough that neither side should drop for load reasons. That way any shortfall comes from stopping. On this path I take the wall time with gettimeofday and turn it into a stamp with CTimeStamp::TimevalToTimestamp, as the capture window's Stop would. I call the adapter's FlushThrough with it and then pump in 1 ms steps until HasFlushedThrough says yes, giving up at 5000 ms after the last frame. I record how long after the last frame ours was stopped and how long the flush took. If the flush never completes, the flush time stays negative, meaning not measured. The other loads keep the 1500 ms pump unchanged.

Counting has to match what a capture window keeps. Frames that arrive after the stop but were stamped before it are kept; frames stamped after it are not. CountingHandler gets an mStop field that defaults to the maximum UInt64, so the other loads count everything exactly as before. ReceivePacket then counts only packets whose GetTimeStamp is at or below it. I set mStop just before calling FlushThrough.

For tcpdump, I split out an Interrupt method that sends SIGINT once and remembers it. Stop then calls Interrupt, so it still works on its own and does not signal twice on the stop-at-once path. I interrupt tcpdump right after asking ours to flush and record the delay. In the both-captures mode, ours is asked first, so tcpdump's delay includes the flush request. The printed times make that visible rather than hiding it.

Edge cases: in tcpdump-only mode there is no adapter, so the stamp and flush are skipped. In ours-only mode there is no Interrupt. In both cases the corresponding times stay at -1. The table prints extra lines under a stop-at-once row, only for the sides that ran. The usage comment now says load 1 to 5, and the header comment describes the fifth load. The new calls need sys/time.h and foundation/TimeStamp.h.

This relies on the adapter's FlushThrough and HasFlushedThrough and on the tool answering a deliver request. I use them as they are, and a separate live-capture test covers that a flush through the stop delivers every frame stamped before it within a second. Here the benchmark should just show ours matching tcpdump's count on the stop load, with a flush time well under the 5000 ms cap.